Decoding large palette images is slow because the whole pixel buffer is zero-filled up front and then mostly overwritten. Skipping that fill, as the JPEG path now does, would leave garbage in row padding and in rows a truncated file never reaches. Non-interlaced images must still come out exactly as before: unwritten pixels, padding and missing rows all zero.

Today TPixelWriter relies on a zeroed bitmap. StoreRow copies count bytes for 8-bit rows and leaves the rest of the stride alone. For 1- and 4-bit rows it ORs each pixel's bits into the row, which is only correct if the bytes start at zero. Finish stores a partial last row only when count is positive. Rows below FY are never touched, so a truncated stream leaves them at whatever the allocation held. Once the buffer comes uncleared, each of these spots leaks old memory into the image.

For the non-interlaced case I clear as I go. StoreRow zeroes the tail after an 8-bit copy, and zeroes the whole stride before ORing packed pixels. Finish then always stores row FY, even when count is zero, so that row gets cleared. Because the bitmap is stored bottom-up, the rows after FY sit at the start of Pixels, and Finish wipes them with one memset of stride times (FHeight - 1 - FY). I still need to check that FY can never pass FHeight - 1 when Finish runs, or that count wraps around to a huge size. Interlaced images write rows out of order across passes, so clearing per row would erase earlier passes. Their buffer probably has to stay zero-filled at allocation, which needs a look. Tests should decode truncated 1-, 4- and 8-bit non-interlaced files with odd widths, and check that padding and missing rows are zero.